At 460800 baud and faster the per-byte write time-out multiplier is 0, so a write has no time limit. A module that sends XOFF and then goes silent can block the writer forever. Every write should get a bounded deadline, but a short command must still survive a brief XOFF pause.

WriteTimeoutMultiplier returns 230400 / baud by integer division. That gives 0 at 460800 and above, and 0 also for baud 0. The header documents 0 as "no time-out". That reading was harmless while the rate was what limited a write. Under XON/XOFF flow control, though, a stalled peer keeps the writer waiting with no end. I keep the multiplier unchanged, since the existing test pins it at 0 for 460800 and 921600. Instead I add WriteDeadlineMs(multiplier, length), which gives a deadline for the whole write. With a positive multiplier it is multiplier × bytes. With a zero multiplier it is 1 ms per byte, the 230400 figure, with a floor of kMinWriteDeadlineMs = 500 so that a short command can wait out a flash-write pause.

The arithmetic is done in int64_t because 24 × INT_MAX overflows int. A negative length is clamped to 0. The caller that actually waits on writes still needs a look so it uses the new deadline. Tests should pin the normal rates, the 500 ms floor, per-byte growth above the floor, and INT_MAX lengths without overflow.